Drawing a curve column by column still costs more per frame than it should on large curves. Each frame scans the points that fall in every pixel bin for their lowest and highest Y, and that scan reads whole points even though only Y matters. It also walks a bin's few points one at a time, through the bin's output slots. Frame time should drop for big, dense curves while the drawn columns stay exactly the same. Curves that share a grid should still share the X-only step.

Today CurveEnvelope keeps the drawable points, log10 of their X and per-block Y extremes. binExtremes takes the curve's points together with the EdgeCrossings and reads Y through drawable(points), so every touched element brings its X into memory as well. rangeExtremes then loops over QPointF, calling p[i].y(), and updates low and high through references. The compiler has to assume those references may alias the point data, which forces a load and store on every step. Since a bin usually holds only a handful of points, this short-range path is where the time goes.

My plan is to copy the drawable Y into a contiguous y_ vector once, in the constructor, next to blockLow_ and blockHigh_. That halves the memory read per frame. binExtremes then no longer needs the points argument, so its signature shrinks. The caller in CurveColumns and the combined binExtremes overload both have to change to match, and the class comment now mentions Y alone. rangeExtremes takes a const double*. In the short-range case it keeps its running extremes in locals, split into two chains over even and odd indices, and merges them at the end. An odd count leaves one point over, which goes into the first chain. The long-range case keeps the block logic and only switches to reading from the array. The cost is memory: one extra double per drawable point, for each curve.

min and max need care. With NaN excluded from the drawable points, the order in which they are taken does not matter, so the split chains give the same result. Tests should compare column extremes against a plain per-point scan. They should cover bins with zero, one, two and odd numbers of points, ranges just above and below 2 * kBlock, and a shared grid with different Y values.